The process measurement helpers can report per-thread CPU time from samples and read kB fields from /proc/<pid>/status, but nothing more. We also want three numbers. The first is the whole process's CPU time so far, including threads that have already ended. The second is the CPU time of the threads carrying a given name in a sample. The third is fields such as anonymous memory and RSS from /proc/<pid>/smaps_rollup. With these, background work and memory use can be measured and checked.

Today the per-thread sample (AmostraCpu) only covers threads alive when it is taken. When a worker thread finishes before the next sample, its time is gone from the per-thread totals. I therefore read the process totals from /proc/<pid>/stat: utime and stime, fields 14 and 15, converted from clock ticks to ns with sysconf(_SC_CLK_TCK). The command name sits in parentheses and can contain spaces or ')'. So I take the fields after the last ')' rather than splitting from the start, skip the eleven fields before utime, and return -1 on any read or parse failure. That matches the convention statusKb already uses.

To sum the CPU time of threads sharing a name, I loop over the sample and match tempo.nome exactly. For memory, statusKb's VmRSS/VmHWM give no Anonymous field, so I add a twin that scans smaps_rollup for a line starting with the given field name and runs strtol on the rest. It returns -1 when the field or the file is absent, which can happen on older kernels. The header needs matching declarations, and <sstream> has to be included. A test should check three things. cpuProcessoNs for our own pid is non-negative and grows after busy work, even when that work ran on a thread that has since been joined. smapsKb("Rss:") is positive. An unknown field gives -1.